When a form field's font is one of the standard fonts (Helvetica, Times, Courier and their variants), or an unembedded Arial, Times New Roman or Courier New, and it cannot draw the value's letters, the field is drawn in DejaVu Sans today. The result looks unlike the rest of the form and fits text differently. Such fields should be drawn in a metric-compatible face of the same widths whenever that face has every character. DejaVu Sans, bold where the form's font is bold, stays the fallback for everything else.

Today `FontShelf::Choose` falls back to our embedded DejaVu Sans whenever the form's font can't draw the text. It picks the bold face when `IsBoldFont` says so. `FontChoice::ResourceName` hard-codes two names: "PdfformSansBold" when `sans_` points at `kSansBoldFace`, otherwise "PdfformSans". That pointer comparison can't scale once more embedded faces exist. So each `fontdata::SansFace` should carry its own resource name, and `ResourceName` just returns `sans_->resource`. The fontdata tables probably need that field added, plus the Liberation Sans, Serif and Mono faces with their resource names. "PdfformLiberationSans" and "PdfformLiberationSans-Bold" are the names the redraw test expects.

I'll add `LiberationFaceOf(formFont)`. It maps a standard font, or a non-embedded Arial, Times New Roman or Courier New, to the Liberation face of the same widths, and returns nullptr otherwise. `Choose` tries that face first and keeps it only if it has every character. If not, it falls back to DejaVu Sans with the bold rule as before. An embedded form font that lacks letters therefore still gets DejaVu, because it has no Liberation equivalent. Matching should reuse `FindStandardFont` for standard names. The Arial and Times New Roman family names probably need care with subset prefixes and style suffixes such as ",Bold".

The tests should pin several things. Helvetica fields' /DA names "/PdfformLiberationSans" and Helvetica-Bold fields' /DA names "/PdfformLiberationSans-Bold". /DR lists both, plus "/PdfformSans" for the embedded-font field. pdffonts shows LiberationSans-Regular and LiberationSans-Bold, and no DejaVuSans-Bold at all.